When a single arrival completes more outstanding receives than one poll's batch can hold, the overflow has to be queued early. That early queueing should always go to the port whose poll is filling the batch, and every receive should come back exactly once, in the order posted. Nothing in the code guarantees this today.

Right now `Port::WaitForPacket` builds a bare `Batch` and hands it to `Poll`. When the batch fills, `CompleteServed` calls `PortFlush(state.port, batch)`, taking the port from the socket's state rather than from the batch. Nothing ties a batch to the port that is polling. The overflow path therefore relies on `state.port` matching the poller. If they ever disagree, part of one poll's completions would be queued on another port. That would split or reorder what the caller sees, and the ordering guarantee would be lost.

I'll have the batch record its port when `WaitForPacket` creates it, as a const member set by an explicit constructor, so a batch can't exist without one. `PortFlush` then takes only the batch and flushes through `batch.port`. This makes mixing the two impossible, which is better than adding a check at each call site. The header comment and the call in `CompleteServed` need updating to match. I'll also move `Flush` up into the public block instead of keeping a separate public section in the middle of the private members. For the test, I'll post 150 one-byte receives and send 150 bytes at once, which is probably more than a batch holds. It should check that each completion returns its own overlapped with one byte and the matching byte, in posting order, and that nothing comes back a second time.